When the engine sits idle, each asleep frame still does work that changes nothing. The input scan that decides whether a frame is asleep only needs a yes/no answer, yet it asks where the first sounding sample is. The output stage multiplies buffers it already knows are all zeros by a steady gain. The LFOs run their full per-frame pass even when the frame is being processed lightly. I want idle frames to cost less, with the same output, meters and LFO timing as today, so that many idle instances stay cheap.

In `Replace`, at the start of a frame (`debut == 0`), `trameMuette_` is set when a whole frame remains, there is no tail (`endormi_` or `SansQueue()`), and the input is silent. Today the silence test calls `Silence::PremierSonore(...) == longueurTrame_`, which asks for the position of the first sounding sample when all I need is whether there is one. I will switch to a predicate, `Silence::ToutSilencieux`, with the same arguments (right channel only in stereo, length `longueurTrame_`). I still need to check that it exists in `Silence` and that it treats the same samples as silent as `PremierSonore` does, so the sleep decision cannot change.

In the muted path, the scopes are fed zero, `Traitement` fills the outputs, and then `GainSortie` scales them. If `Glisse(g, cible, k70_) == g`, the gain is steady and the loops just multiply by one value. On exact zeros that changes nothing, apart from possibly turning +0 into −0 when the gain is negative, which does not matter. So I add a `zeros` flag, defaulting to false in the header so other callers keep their behaviour, and return early only in the steady case. While the gain is still gliding, the normal path must still run, because it moves `gain_` toward `gainCible_`. Skipping it would freeze the glide across sleep. The flag is only correct if `Traitement` really writes exact zeros on an asleep frame, and I want to check that before relying on it.

In `DebutTrame`, I will pass the existing `leger` flag to each LFO's `TraitementTrame`. That method's signature in the LFO class has to take the bool, and its light path must keep phase and trigger placement exactly as the full path would. Tests should pin down three things: output on asleep frames is bit-identical to before; a gain change made during sleep still reaches its target at the same sample; and LFO values after waking match a run that never slept.